Exporting a report to PDF reports only success or failure. A user who cancels the save dialog gets a "could not save file" error box. A user who picks another file name gets back the proposed path, not the file actually written. Cancel should stay silent, and the result should be the real file.

Today IAppReports::ExportPdf returns a bool. TAppReports returns false when there is no report or no filter, and otherwise whatever R->Export gives back. TDM::ExportPdf turns any false into an error box and returns the path it built itself. A bool cannot tell a cancelled dialog from an engine failure. It also cannot carry the file name the user chose. So ExportPdf will return a small result holding a status (written, cancelled or failed) and the path written. I am changing the return type rather than adding an out-parameter, because every implementer has to change anyway.

The test recorder in this header mirrors the interface. It has to override the new signature, so ExportSucceeds becomes ExportStatus, defaulting to written, and the recorder fills the path from DefaultPath plus FileName. A test should set the status to cancelled and expect an empty result with no box. It should then set it to failed and expect exactly one error box.